Each hall client that logs in with an account and credential (the profile and seat-choice clients) repeats the same steps: convert the text, build the packet, wipe the credential, and turn the packet into bytes. The copies can drift apart. That login handling, including the wipe, should live in one place.

Right now ProfileClient::ask and SeatChoiceClient::ask each do the same things in order. They check question_.busy(), encode the account and credential with wire::EncodeSingleByteText, and build their own packet. They fill the secret with zeros, return false when there is no packet, and copy the wire::Packet into a QByteArray for PacketQuestion::ask. AccountClient makes the same Packet-to-QByteArray copy. The only real difference between the two login clients is which encoder runs and its extra fields, such as the table number.

I'll add an overload of PacketQuestion::ask that takes a wire::Packet. I'll also add askAs, which takes the account, the credential and an encoder callback, so each client passes only a lambda. Passing a callback keeps PacketQuestion unaware of the particular packet types.

A few cases need care. The busy check must still come first. The secret must be wiped even when encoding fails. Text that cannot be encoded, or an encoder that returns no packet, must give false. Tests should pin down false while busy, false for text that cannot be encoded, and false when the encoder gives no packet.